The band step entry in the RZ450 menu table computes its MHz label with its own formula, a special value for zero and a fixed unit for everything else. The displayed step should come from the project's shared definition of scan steps, so the menu and the scanning logic always agree.

Right now CRZ450MenuTable::Text handles STEP_MHZ inline. A value of 0 maps to Menu::BAND_STEP_ZERO_MHZ, and any other value is multiplied by Menu::BAND_STEP_UNIT_MHZ. That bakes the step mapping into the menu code. Any other code that turns a step index into MHz has to copy the same rule, and if the real step table is not linear the label will be wrong. I want to call a single ScanStep(value) helper, pulled in through the ScanSteps.h header, and format its result with the existing "%1 %2" pattern and tr("MHz").

I could add one more special case to the ternary, but that keeps the duplication. Calling one function keeps the label tied to whatever the scanner really uses. The helper probably needs to handle 0 and any out-of-range index the same way the old code did for 0. The Menu constants may become unused and should be checked. A test should check that Text(STEP_MHZ, n) matches ScanStep(n) for index 0 and several nonzero indices.